When the tool opens a local database through the embedded engine, the engine uses its own default page cache. After a scan of a large table, such as counting the history journal's rows, that cache stays resident. The tool should have the engine keep a small cache of 256 pages for the databases it opens, so memory stays low.

Today AttachLocal simply calls Attach, and Attach builds a DPB with user, password, UTF8 and dialect 1, with no per-database engine settings. The engine keeps one page cache per open database, sized by its first attachment, until the last attachment goes. Its default for an engine in its own process is 2048 pages, about 32 MiB at our page size, and a full-table scan fills all of it. I want 256 pages, which is the engine's default where each connection has its own cache. The file system cache beneath it should keep reads fast.

I'll pull the DPB building into a helper that takes an optional "Name=value" string and adds it as isc_dpb_config when the string is not empty. Only AttachLocal passes DefaultDbCachePages=256. Attach passes nothing, so attaching to a server is left alone. AttachLocal must now detach an existing handle itself, because it no longer goes through Attach. The setting only holds when the engine opens the database first, which a test connection does. The test reads MON$PAGE_BUFFERS from MON$DATABASE and expects 256.